Tests that run the program as a separate process capture only what it writes to standard output. Anything it writes to standard error is not captured: it goes wherever the test runner's own standard error goes and is mixed into the runner's output. A test therefore cannot check that an expected error message appears, or that none appears. It also cannot show the program's complaints when it fails. The runner should capture standard error separately from standard output, and tests should be able to read it both from a running process and from a finished run.

Today the TestProcess constructor opens one output file under a per-process serial name. It also opens /dev/null for reading, forks, and in the child points descriptors 0 and 1 at those before execve. Descriptor 2 is never redirected, so the child keeps the runner's standard error. output() reads the whole output file back, and runTri3d copies that into Finished. The missing piece is simply a second redirect and a way to read it back.

I want a separate error file rather than pointing descriptor 2 at the same file as descriptor 1. Merging the two would interleave the streams, and tests that compare output exactly would break as soon as the program printed a warning. So I add an errorFile named from the same serial with a different extension, opened with the same flags, and dup2 it onto descriptor 2 in the child. The open must happen before fork, like the others, because the child may only make async-signal-safe calls. The early return now also covers a failed open of that file. The parent closes it after fork, and the destructor removes it alongside the output file. The file reading in output() moves into a small helper in an anonymous namespace, and a new errors() uses the same helper. The header needs the new member and accessor, plus an errors field on Finished, which runTri3d fills.

One edge case: if one open succeeds and another fails, the early return leaks the open descriptors. That was already true before. A test should run something that writes to both streams and check that each text lands only in its own field. It should also check that both temporary files are gone after the process object is destroyed.